The per-part query `ACF_part_in_service` is being renamed to `ACF_part_present`, since the question callers ask is whether an aircraft part exists. The aircraft-texture test that checks template paint on every body part of a fleet aircraft still calls the old name. It must follow the rename so it keeps building and still skips the same absent parts.

The template-paint test walks every part index up to PART_BODY_LAST on aircraft 1. It skips a part when `ACF_part_in_service(1, k)` is false, when the mesh has fewer than 2 rows, or when `paint_layout_of(k).bitmap` isn't 1. For the rest, it samples the texcoords at the centre of a middle quad and counts the part. The flight-model clear routine `FM_clear_part_values` fills `fm_state.present[p]` from the same query. That routine now uses `ACF_part_present`, so the old name is going away and this test would fail to compile. The simplest fix is to call the new name with the same arguments, aircraft 1 and part k.

I'm assuming the rename keeps the meaning the same. If the new function also filtered parts differently, `parts` could change and the test's expectations would shift. That definition still needs a look. The test should still prove paint reaches every present body part with enough mesh rows, and it should not quietly skip more parts than before. I'll search for any other remaining calls to the old name.